When a dictionary page is still loading and another window changes the shared last query, the online lookup parses the finished page against that newer query. The result is stored and shown under the wrong word. Each page should be read against the query that started its own navigation, so results match what the user looked up.

The online lookup probably reads LastQuery when a page finishes loading, and uses it to name the table row and to build the shown text. LastQuery is shared state, and another window can write it through SetLastQuery while a held navigation is still in flight. When the page then finishes, the "slow" result gets filed under "other". The fix is to capture the query when Common01 starts the navigation and carry it with that navigation, rather than re-reading the shared field on completion. The superseded-navigation logic that already exists probably tracks which navigation is current. Keeping the query next to that token seems more natural than adding a second guard on LastQuery, and it stays correct when nothing supersedes the page.

The test I plan should serve "slow" held, start the lookup, and wait until the service reports one held page. It then writes "other" via SetLastQuery, releases the page and waits for loading to end. It should check that there is exactly one cached word, that the word is "slow", and that the shown text starts with "slow ". Whether other code reads LastQuery at load time still needs a look.